The sources no longer match the project's formatting rules. Trailing comments are aligned unevenly. Declarations and calls are wrapped well before the line limit, and some one-line functions are spread over three lines. A test file also has its includes out of order. This is noise in every review and makes real changes harder to see. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, the fields of WriteBehind carry trailing comments that sit in more than one column. The comments on capacity, buffers, written and error are pushed further right than needed, to line up with the comment on pending. OpenForWriting also has its parameter list split over two lines, although it probably fits within the configured column limit, which looks like 120 judging by the other files. Rather than touching these by hand, I mean to run the formatter over the whole tree so every file agrees. That covers this one, the LineSplitter, LineScan and TextFile members, the MergeFiles signature and its clamp call, the short text helpers, a stray blank line before the namespace close, and the include order in the test.

Nothing semantic should move. Only whitespace, line breaks and include order should change. No test needs to pin anything new. The existing suite should pass unchanged, and a formatter check in CI would keep this from drifting again.